When the output positions are given only by a start, a stop and a count, the last computed position can come out a tiny bit past the given stop. With a stop that equals the input's end, the run then fails its range check. The last output should be the stop exactly.

In SetOutputPositions, when out_indep is empty and out_step is INVALID_VALUE, I derive the step as (out_stop − out_start)/(num_out − 1) and fill each position as out_start + i·out_step. The range test then uses the first and last entries. Floating-point rounding means start + (n−1)·step need not equal out_stop. Going from 110.7 down to 3.3, for example, the last value lands just below 3.3, which is outside the input range. So a valid request is rejected.

I'll record whether the step came from the two ends, and if so, and num_out > 1, I'll set the last entry to out_stop after the fill. I won't touch the case where the user gives a step: there the stop isn't the defining endpoint. Reworking the whole loop (for example, interpolating each point between the ends) would change every interior value. Keeping them as start + i·step leaves out_indep[1] exactly start + step. A test should run the descending 110.7→3.3 case with a couple of counts, such as 7 and 64. It should check status 0, that the first entry is 110.7 and the last is exactly 3.3, and that the second entry is unchanged.